The main data module exposes every query and table as a public member, so windows, tests and check tools all reach into it and drive raw queries directly. The module should present what it does as operations and keep its queries behind it, so that ordinary callers stop depending on its internals. The lookup check tool still needs the exact statement texts and row counts the program uses, so it can compare its own runs against them. It should keep doing that, through a route that visibly marks the access as deliberate.

This tool builds three lookups and compares them. One is the program's own. The other two are a "floor" variant and an "as written" variant. programTexts takes the SQL of ibqGetPartID, ibqGetCrossNums and ibqGetLastPrice straight off the data module. RawLookup prepares its prices, descr, income, output and reserve statements from the module's ibqGetPrices, ibqGetDescr, ibqIncome, ibqOutput and ibqReserve text. After a lookup, main reads ibqGetPartID's isOpen and recordCount, and ibqGetCrossNums's recordCount, to check the program against the other two variants. All of this assumes the queries are public members of TdmMain. Once they move behind the module's boundary, none of these reads compile.

I don't want to add a getter for each statement text. I also don't want to copy the SQL into the tool. A copy would let the program and the check drift apart without anyone noticing, and the point of the tool is that it runs exactly what the program runs. So the tool reaches the same members through a single explicit accessor on the module. Every such access then reads as a deliberate step inside. The logic stays as it is: rows is still 0 when ibqGetPartID isn't open, and the mismatch messages keep their wording.

The same move touches other places. The order check tool reads ibqIncome, ibqOutput, ibqReserve, ibqGetLastSklad, ibqGetAVGCost and ibqGetMINStock the same way, and the tests open queries and taCurrency directly. Where a test only needs the module to report an error, it should call the module's operations instead of opening queries itself. The tool's existing comparison of part counts, current part ID and cross-number counts is what keeps it honest.